Several test fixtures (the About, Startup and MainWindow tests) each repeat the same per-test setup for a fresh program folder. That setup covers a temporary directory, pointing the program location at it, and resetting settings, text tables and the language changer. I want that setup done in one shared place. Then the copies cannot drift apart, and a new fixture gets a clean program state without having to know every piece of global state involved.

Today each `init()` creates a `QTemporaryDir` and checks `isValid()`. It then calls `SetProgramLocationForTests` with its path, assigns a default `SettingsValues{}` to `Settings()`, and calls `TextTable::Reset()` and `LangChanger().reset()`. The three fixtures carry the same six lines. If some other global comes to need resetting, every copy has to be found and edited, and a missed one leaks state between tests.

I'll move this into a shared test helper, `test::FreshProgramFolder()`. It does the same work and returns the directory owner, so `m_folder` keeps the folder alive for the test. Failure shows up as an empty result, which `QVERIFY(m_folder)` catches. The helper probably has to return null when the directory is invalid, so that check keeps the meaning of the old `isValid()` check. The order of the resets stays the same. Calls that differ per fixture, like `SetApplicationTitle` and the adapter setup in tst_Startup, stay where they are. The existing tests already exercise the helper, and they should pass exactly as before.